The test helpers launch the programs under test through `std::system` with a shell command line: a `cd`, shell redirection and `</dev/null`. This ties the tests to a POSIX shell and to `<sys/wait.h>` status macros. I want the tools run directly, in a given directory with output captured to files, with no shell in between. Exit statuses should stay the same as today.

Right now `run_in` builds a string of the form `cd 'dir' && cmd >'out' 2>'err' </dev/null`, hands it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The `cd`, the redirections and the null stdin all depend on a shell. I am replacing that with a shared helper in `support/program_run.h` that takes an argument vector, a working directory and the paths for stdout and stderr. The run tests in the other file move to the same helper, so every place that launches a tool works the same way.

Callers still pass `cmd` as a single string with paths wrapped in `quote()`. Rather than change every call site to a vector, I keep that signature and split the string with `split_command`. That function must undo `quote()`'s single quoting, including embedded spaces. The comment on `run_in` has to say that no shell is involved now, so callers stop relying on pipes or globs. I still need to check whether any caller uses such shell features. I also need to check that the helper reports -1, or at least something nonzero, when the child is killed by a signal, as the old decoding did. A test should confirm that a quoted path containing a space reaches the program intact and that the exit status comes back unchanged.